The HTTP date helper and the page date helper each carry their own copy of the same gmtime_r/strftime routine, differing only in the format string and buffer size. That duplication should go, so UTC date formatting lives in one place and both outputs stay unchanged.

Right now httpDate converts the seconds to a time_t, runs gmtime_r into a zeroed tm, and strftimes "%a, %d %b %Y %H:%M:%S GMT" into a 40-byte buffer, returning an empty string if gmtime_r fails. formatDate in the pages code does exactly the same with "%Y-%m-%d" and a 16-byte buffer. Instead of moving the routine into a new shared helper, I give formatDate a format parameter that defaults to "%Y-%m-%d", so existing callers keep compiling and printing the same thing. httpDate then calls it with the HTTP format, and this file includes pages.h.

The shared buffer has to hold the longer of the two outputs, so I grow it to 64 bytes. The HTTP date needs 29 characters plus the terminator, so it fits. If gmtime_r fails the result is still empty, but if strftime overflows the C standard leaves the buffer contents indeterminate. One small cost is that caching now depends on pages, which is probably acceptable. Tests should pin httpDate(0) to "Thu, 01 Jan 1970 00:00:00 GMT", check that formatDate without a format still gives yyyy-mm-dd, and confirm that parseHttpDate round-trips httpDate's output.